The offscreen benchmark of the main window's commands covers start, a new 1,000-section project, opening a 1,000-section file, calculating everything, moving through the tree and saving. It does not cover inserting or deleting a section. On a large project those two commands are noticeably slow, because every section caption in the tree is updated afterwards. Nothing measures them, so a regression there would go unnoticed. The benchmark should time inserting a section and deleting a section, each against a target, and should confirm that the project ends up with the same number of sections it started with.

The benchmark already drives each command through the real main window and checks each one against a target. I add a block after the save measurement. It selects the top-level item at kSections / 2 and times mTSInsertClick. It then selects the new empty section, which is the item right after the one selected, and times mTSDeleteClick. Deleting asks "wirklich löschen", so the scripted answerer must expect that message and answer mrYes before each delete. Then verifyDone confirms nothing was left unanswered. I repeat the pair three times and take medians, as the other measurements do, and record wall time and CPU time separately.

One edge case: if the wrong item is selected, delete could remove a real section, or insert could land somewhere unexpected. After the loop I therefore check that form->Projekt.TSAnzahl and topLevelItemCount both equal kSections again, and if not I exit with an error rather than report numbers. Deleting probably triggers a recalculation, so the report label says "delete a section (and calculate)" and that target is looser, 250 ms against 150 ms for insert. The header comment should list the two new commands.

The slow part is probably renumberSections. It rewrites every caption while column 0 is in ResizeToContents mode, so the column may be re-measured across the whole tree after each caption. The fix is to switch the column to Interactive for the loop and restore ResizeToContents with a qScopeGuard. That way the column is measured once, and the mode is restored on every way out of the block. The benchmark should pin down the timings and the restored section count.